The player's own club is highlighted in the league table and schedule only in the Qt window, where the window itself reads the game state after each text change. The headless window never shows the marking, so the two front ends can disagree. The game logic should decide which rows are marked, and both windows should show the same result, so that tests can compare them.

Right now QtWindow::setText ends by calling markOwnClub(name, c->widget, game_->state()) whenever game_ is set. That means the window reaches into the Game to work out which labels belong to the player's club. The headless window has no equivalent, so the highlighting exists only in Qt and no test can check it. I could copy that state-reading into HeadlessWindow, but that would spread game knowledge into a second view. It is better to put a setMarked call on the window interface and have GameCore::refreshViews decide the marking. In the league table a row is marked when tableTeam[i] == 1, and in the schedule each side of a pairing is marked when that club is 1.

QtWindow then forwards the mark only to a GameLabel and ignores any other widget. HeadlessWindow stores the mark in ControlState and exposes a marked() getter. Once this is done, game_ is used only for routing signals, and the game.h and own_club_marks.h includes can go. The parity test should compare each GameLabel's isMarked() against headless marked().